Editors that call codekiln-cli need two things it does not offer. They need to format only a chosen range of lines, leaving every other line byte for byte as it was. They also need to pipe a buffer through standard input under the file's real name, so that the right settings file and source form apply and errors name that file. `--range` and `--stdin-filename` should do this, and misuse should be rejected. Two more checks are wanted: a quiet batch run that hits a safety refusal should print only the failure, and fixed-form `.f` output should keep labels in their field.

Today the CLI tests cover batch, stdout, check and diff over whole files. Nothing pins down partial formatting or naming standard-input text. An editor integration needs both: "format selection" has to leave the rest of the buffer alone, and text piped through "-" has to be treated as the file it came from. I'm writing the test for this together with the CLI work. It takes the form of one case in the Cli suite that exercises `--range` and `--stdin-filename` together.

For ranges, I don't want the expected output hard-coded. The source is a program with two if-blocks, chosen because formatting it whole would add a header banner. I format it with `formatted`, then build each expectation by splicing lines. Lines inside the range are replaced by the matching line of the full result, and the rest are kept as written. A small `lineWith` helper finds the formatted line that contains the raw statement text. This assumes that formatting only indents these statements and does not rewrite them. "end if" occurs twice, and the helper takes the first match, which is probably fine because both sit at the same depth. The cases are a range inside one block (3:3), a range across blocks (3:6), and the whole file (1:8). The last one matters most: even when line 1 is in range, no banner may appear in front of it. The reverse case matters too. A file that already carries banners, formatted over 1:3, has to come back unchanged and not get them twice.

For `--stdin-filename`, the given path should drive three things. It should locate the settings file, so I put a `.codekiln.toml` with `form = "auto"` in the folder of the named path. It should decide the source form, so a `.f` name must give fixed-form output equal to `formatted` with `SourceForm::Fixed`. It should also name the text in messages. Bytes that are not valid text must fail with exit 1, and the error must mention "named.f90" rather than "-".

Misuse should fail with exit 2. That covers a range starting at 0, a reversed range (4:3), a bare number, `--range` in a batch run, and `--stdin-filename` with a real file in place of "-". After all of that, a.f90 must still hold its original source, because `--stdout` never writes.

Two existing tests need adjusting. The fixed-form probe in the modern-run test currently looks for "10    continue" anywhere in the output. That is loose, and it no longer matches what fixed form should produce: the label stays in columns 1–5 and the statement is indented within its field. I anchor the match to the start of a line with the new spacing. In the safety-refusal test I add a quiet batch case. It should behave like the plain batch case, with a.f90 formatted, b.f90 left as refused, and the error naming the file and line 2. Its standard output must also be empty, since quiet should suppress the summary but never the failure. The branch that checks batch results then has to match on "batch" within the mode name, not on equality.

Other parts of this work probably need their own checks: settings files that are FIFOs or dangling links, output to a full device, the GUI's form option, and restore details. They belong in their own suites, not here.